When a capture and a move without capture share the same start and end squares, the move entry handles them poorly. A typed "6-15" or "6x15" ignores its separator: it can be refused as ambiguous or taken for the wrong kind of move. A drop on the board still asks "Which capture?" and labels the plain move as though it took something. The separator a user writes, or that a legal-list line shows, should decide which kind of move is meant. When the user does have to choose, the prompt and its labels should describe the moves truthfully.

Today `EnterMove` matches text through `PlayMoveString` and, if that fails, asks `CaptureChoices` for the candidates. Both rely on `MovesNamedBy`, which compares start, end and landing squares and nothing else. A quiet move and a single jump between the same two squares therefore have the same compact path. The exact-text rule cannot separate them, because it only narrows the list when exactly one candidate's `CapturePath` equals the text, and here two do. So "6-15" and "6x15" name the same pair of moves. A typed move is refused as ambiguous even though the user said which one. The choice popup then gives every entry the label "takes" and the title "Which capture?", which is wrong for a move that takes nothing.

The cause is that the separator is dropped before matching. `TypedMoveText` probably turns the user's text into the compact form, which has no separator. `LegalListMoveText` probably does the same to the listed line. I will read the kind from the raw text before it is compacted, using the new `SeparatorKind`, which reads "x", "X", ":" or the capture character in force as a capture and "-" as a quiet move. I pass it through `EnterMove` into `PlayMoveString` and `CaptureChoices`. For a typed move the raw text is `typed`, and `g.Texts.CaptureChar` supplies the capture character. For the legal list it is `lines[row]`. Board drops and root-list entries carry no separator, so `EnterMove`'s default `MoveKind::Any` applies to them unless a caller passes something else.

The filtering belongs in `MovesNamedBy` and not in each caller, because `PlayMoveString` and `CaptureChoices` need to agree on what a text names. The filter is deliberately lopsided. A capture separator keeps only captures, even when that leaves no move at all, because "6x15" is never the quiet move. A hyphen keeps only quiet moves when at least one fits, and otherwise falls back to the captures. That way a text that writes every move with "-" still plays.

I am also replacing the `startAndEndOnly` boolean with a three-way `ExactText`. `CaptureChoices` maps its own flag onto it: `NamesAll` when the text is only a start and an end, `NamesIt` otherwise. A third mode, `First`, keeps every candidate but puts the exact one first, for a game file whose later moves decide. I am not relying on it here.

In `CaptureChoices`, "  takes" is appended only when `m.IsCapture()` is true. A quiet move then reads as its display text alone, and the captured-square loop adds nothing for it because it takes no pieces. In the popup I track whether all the choices are captures, and the title becomes "Which move?" when any of them is not. `EnterChosenCapture` already matches start, end, route and pieces taken, so a chosen quiet move matches with no pieces taken. Only its comment needs updating. Callers of the old `MovesNamedBy(g, text, bool)` signature elsewhere still need a look, so that none passes a bool where an `ExactText` is now expected.

Tests should cover the following. A typed "6x15" plays the capture, and "6-15" plays the quiet move, in a position that has both. A hyphenated text with no quiet move available falls back to the capture. "6x15" with no capture available is refused. A board drop onto such a square offers both moves under "Which move?", with the quiet move labelled without "takes". A drop that only has captures available still asks "Which capture?".